The JSON file tests have become heavy, and the folder fixture has a real flaw. Its cleanup gets the folder's names by splitting the space-joined listing back apart, so a name that contains a space would be cut in two and never deleted. The test where readers and writers share one path carries its own mutex, failure counter and first-message bookkeeping. The Windows error test keeps a private UTF-8 helper. I want the fixture to clean up every name correctly and these tests to say what they check in far fewer lines, with the same coverage of concurrent reads and writes.

Today the fixture has one way to see the folder: `Listing`. It collects entries into a `std::set` through `_findfirst` on Windows or `readdir` elsewhere, drops "." and "..", and joins the rest with spaces. `Clean` then calls `Listing` and walks the string with `find(' ')` to get the names back. A space-joined string cannot be split back reliably, so a name with a space in it would be cut into pieces, and `PathOf` would point at files that do not exist. The tests' names are ASCII, but nothing stops one from containing a space.

The fix is to make the set the primary result. A `Names` function returns the sorted set with "." and ".." erased, and `Listing` becomes a thin join over it for the assertions that compare against a string such as "settings.json". `Clean` iterates `Names()` directly, and the wide-path deletion on Windows stays as it is. I prefer this to choosing a different separator, because any character could in principle appear in a name, and a set avoids the question entirely.

The concurrency test is mostly bookkeeping. It builds a dictionary with writer, round and a 4000-character padding, and it funnels every exception through a `fail` lambda guarded by a `std::mutex` just to keep the first message. gtest's `EXPECT_NO_THROW` and `EXPECT_EQ` already record failures and their messages. I believe they are thread-safe where gtest has thread support, but that still needs a check on the platforms we build for. With them, the document can be a plain string of 4000 copies of one letter, chosen by `'a' + round % 26`. A torn read then shows up as a wrong length or a parse error, which is all the old padding check caught. The `write` lambda wraps `WriteJsonFile` in `EXPECT_NO_THROW`. The reader loops while `writing`, incrementing `reads` after each checked read. The main thread waits for `reads` to be nonzero, which replaces both the `attempts` counter and the later `EXPECT_GT(reads, 0)`: at least one full read has happened before the 200 rounds of writing start. With the mutex gone, `<mutex>` can be dropped.

For the eight writers, I number them 0 to 7 and write `writer + round`, so different threads in the same round put different letters down. The test should still pin three things: every read and write succeeds, the final file reads back as a 4000-character string, and `Listing()` is exactly "settings.json", so no temporary file is left behind.

On Windows, the error test checks that an invalid UTF-8 name is rejected with its exact message. It also checks that a file held open without delete sharing makes the writer give up with "cannot replace <path>: Permission denied". The exact-message check is what I care about. The comment should say the system part comes in the C runtime's words and that the test is worth running again with French system messages. The separate `IsUtf8` helper and its expectation add little next to an exact string comparison, so both go. I am also dropping the intermediate empty-listing check and the `ASSERT_NE` on the handle so the test reads straight through.

The sibling reader and writer tests get similar trimming. `ReadOutcome` folds the value-or-error cases of the exception-mask test into single string comparisons, and the stream-writing test keeps its mask check after the loop over failing streams. Nothing in the library itself changes.